Edits made in the contents window do not count as changes to the project. Adding a chapter, retitling an entry, changing a topic's properties or status, moving entries or deleting them all leave the project unmarked. The main window never shows "Modified", and closing or exiting can drop the work without offering to save it. Every real edit there should mark the project modified and refresh the main window. Cancelled or no-op actions should leave it clean. Deleting should ask first, naming the entry and, for a chapter, how many topics go with it.

Today the contents window changes the tree and the entries' records, but `tess::program().ProjectModified` stays false afterwards. The test for new chapter placement even asserts that the flag stays false. `afterTreeChange` refreshes icons, updates the buttons and calls `m_hooks->refreshCommandStates()`, but it never touches the modified flag. `editEntry` stores the new title or the topic dialog's info and then refreshes, again without marking anything. So the save prompts on close and exit, and the "Modified" panel in the main window, never see contents edits.

I want one place that says "the project was edited". A small `projectEdited()` will set `ProjectModified` and then ask the hooks to refresh the command states, so the main window repaints its status. `afterTreeChange` already covers new chapters, deletes, status changes and moves, so it should end by calling that. `editEntry` never goes through `afterTreeChange`, so it has to call it directly after it updates the model. I could set the flag at each call site instead, but a later command could easily forget it, and the flag and the refresh belong together.

Marking blindly on every accepted dialog would flag things that are not changes. If a chapter is retitled to the same title, I return before touching anything. For topics, I keep a copy of the record before `storeTopicInfo` and compare the fields the dialog edits: title, window, status, help id, header and right-to-left. If nothing differs, I return early. Cancel already returns before any change. The same care applies to buttons that do nothing in a given spot, such as Up on the first entry or picking the status a topic already has. Those paths must not reach `afterTreeChange`, and I still need to check each of them. Expand All only changes the view, so it must stay clean.

Deleting now needs a confirmation through the message hooks. The wording matters because the tests compare it exactly. A chapter with topics gets "Delete the chapter "A" and the 3 topics in it?", with the count taken over the whole subtree, and a single topic takes the singular form. An empty chapter and a plain topic get shorter questions. If the user says no, the tree and the flag must stay as they are.

For the tests, I'll add `deleteAsksFirst`. It answers no and checks the recorded questions for a nested chapter, a deep chapter with one topic, a topic and an empty chapter, and then checks that the tree is unchanged and the project unmodified. Answering yes on B should remove B's whole subtree. A data-driven test will run each action from a fresh tree. It selects an entry, performs the action and compares `ProjectModified` with the expected value. When a change is expected, it also checks that `m_hooks->Refreshes` went up, since that is what makes the main window show "Modified". The new chapter placement test's final assertion flips to expect the flag set.

`cleanup` currently clears only `m_messages.Messages`. Now that the tests set `Answer` and read `Questions`, I'll reset the whole struct so no state leaks between rows. The main window tests that rely on these edits, such as saving after a status change, probably need a look as well.